FormatLogPoint misbehaves when a point's altitude is very large or far outside the 32-bit integer range, for example a corrupt reading of -1e12. The log line should still be well-defined: large in-range altitudes print in full, truncated toward zero, and out-of-range values clamp to the nearest 32-bit integer limit.

The altitude is the third field of the point, and FormatLogPoint writes it as an integer zero-padded to five characters, as the existing "-0003" case shows. Probably it does this by casting the float straight to an int. For magnitudes beyond the int32 range that cast is undefined behaviour in C++, so a bad reading like -1e12 can produce arbitrary digits or trap under sanitizers. I plan to clamp the float to the int32 limits before converting, so -1e12 becomes -2147483648. The conversion should keep truncating toward zero, as it does today.

Printing with a float format such as "%.0f" is the other way the code suggests, but it rounds. 1234567.9f would then become 1234568, while truncation gives 1234567. It also leaves the field width unbounded. Clamping keeps the existing integer path. The tests should pin the large in-range truncation and the negative saturation. The positive limit probably clamps symmetrically, and NaN still needs a decision, because comparisons against NaN fail and it would otherwise slip through the clamp.